Grabbing a frame costs too much per pixel. Every frame walks the whole capture buffer twice: once to copy it reversed into the per-pixel color records, and again to add each pixel into its grid cell. The second pass also recomputes the cell index with a floating-point multiply for every pixel and updates the cell's sums one pixel at a time. At capture resolutions this eats into the frame budget. Make frame grabbing cheaper while keeping its output identical: the same per-pixel colors in the same order, and the same cell counts, sums and luminances.

Today grabFrame does two full sweeps. The first copies the buffer backwards into pixelColors, so the picture's top-right pixel comes first. Red comes from the byte at o - 1, green from o - 2 and blue from o - 3, and o steps down by three. The second sweep goes row by row over every column except the last, which is the picture's left edge. For each pixel it computes k from the cell row plus static_cast<int>(c * static_cast<double>(columnScale)), reads the pixel back out of pixelColors, bumps cellCounts[k] and adds the three channels into cellSums[k]. So each pixel is touched twice, a double multiply and truncation runs for every pixel, and four scattered writes go to cell memory for every pixel even though long runs of neighbouring pixels land in the same cell.

I'll fold both steps into one sweep. A source pointer starts at frameBuffer + frameBytes and steps back three bytes per pixel, reading blue, green and red from offsets 0, 1 and 2. That matches the old o - 3, o - 2 and o - 1. The pixel record pointer advances linearly, which reproduces the old index order. The column-to-cell mapping depends only on the column, so I'll compute it once in the constructor into an array, using exactly the old expression so the truncation can't drift. The destructor frees it, and the header gets the member. The row part is already computed once per row, so that can stay as it is. Within a row, consecutive columns share a cell, so I'll keep a running count and channel sums in locals and flush them into the cell only when k changes and at the end of the row. A small private helper does the flush and ignores the starting sentinel of -1. I'm choosing this over just hoisting the index math out of the old second loop because the real waste is the re-read of pixelColors and the per-pixel cell writes, and a single pass removes both.

The edge cases need care. The last column still has its color recorded but is not summed. I'll handle that with a break after the record is written and before the summing, so the loop's ++pixel is skipped. The row then needs an explicit ++pixel after the loop, or every later row would be off by one. When captureWidth is 1 nothing is ever summed, and the sentinel makes the flush a no-op. The frameBytes clamp to pixelCount * 3 stays unchanged. Adding run totals instead of single values gives the same sums as long as the cell sum fields hold them, which they already must for a whole cell.

Other code probably doesn't need to change. The averaging and clearing step reads the same cellCounts and cellSums. The measuring hook on the frame source is probably meant for timing this path. I'll check any other callers of pixelColors and the cell arrays.

A test should run grabFrame on known buffers and compare against the old two-pass result. It should cover grids that don't divide the capture size evenly, widths of 1 and 2, and several rows. It should check every pixelColors entry in order, every cellCounts and cellSums value, and that the left-edge column is recorded but not counted.